Screen readers and other assistive tools get nothing useful from our self-painted Win32 controls. Because the model draws every pixel, Windows has no idea what the controls are: no names, roles, states or values. We want these controls to be exposed to accessibility clients, and when a control's accessible state changes we want those clients told, so that keyboard and screen-reader users can use the settings forms.

Right now the shared message handler, CommonMessage, handles painting, erase-background, mouse and key messages for our form and painted windows. WM_GETOBJECT falls through to default handling, so clients only see blank windows. To fix this I answer WM_GETOBJECT from CommonMessage. I pass it the window, wParam, lParam and the control to a helper in the win32 accessibility unit. If the helper returns non-zero, that is the LRESULT and the message counts as handled. If it returns zero, I return false, so the default window procedure still serves the object ids we don't claim. Zero is a safe "not mine" signal because it is what DefWindowProc returns when there is nothing to give.

The accessibility code has to map HWNDs back to controls, for example when walking children or raising events. ControlOf, which reads GWLP_USERDATA, currently sits in the anonymous namespace. I move it out and declare it in the header with a comment saying it returns nullptr for windows that aren't ours. That nullptr contract is worth checking for foreign windows. The platform layer also has to override AccessibleChanged and forward it to NotifyAccessibleChange. Tests should check that WM_GETOBJECT for the client object id returns a non-zero result on a painted control, that other ids still go to the default procedure, and that ControlOf gives back the right control and nullptr for a window that isn't ours.